Sending a long receiver command from the console is unreliable. When the port stops accepting bytes, the console waits on the window's own thread, so the window freezes. Afterwards it only says "Not sent: the source took X of Y bytes", which does not say whether part of the command reached the device or why the rest did not. A paste longer than the command box is silently cut and then parsed as if it were complete. Commands up to the maximum size should be sent whole without blocking the window. The note should say exactly how many bytes reached the port and why sending stopped, and a truncated paste should be refused.

Today `SendTyped` parses the line and calls `sendCommand`. That returns a bare int, the number of bytes written. If the count is short, the note reads "Not sent: the source took %1 of %2 bytes" and the call returns false. On success the history gets the line, the edit box is cleared and the note shows "Sent N bytes". Because the write happens inside that call, a port that stops draining holds the window until the write gives up. The single int also cannot tell a stalled port from a vanished device or a closed port. A partial write is reported as "Not sent", even though some bytes are already on the line.

I want `sendCommand` to return a `CommandSent` holding the count, the bytes written, how it ended (Whole, Stalled, Gone, Closed) and whether it is still pending. When the result is pending, the panel shows "Sending N bytes...", remembers the typed line in `sendingLine_`, disables Send, and returns true. The source later calls `CommandEnded` once, and both paths go through a shared `Finish`. The note text comes from `CommandSentNote`, which already produces "Cut: 48 of 1000 bytes reached the port; the port took nothing more for 5 s" and the "Not sent: none of the..." form. The panel then keeps no wording of its own for how a send ended. The sending side, which writes off the GUI thread and detects the stall, still needs a look in the source code.

I considered keeping the synchronous call and adding a timeout. That still freezes the window for the whole timeout and still mixes up the different ways a send can end. The alternative is an asynchronous start plus a single callback when it ends.

While a command is under way, the window must not accept another. `SendTyped` answers "Busy: the last command is still being written". `UpdateCommandState` keeps Send disabled and does not overwrite the "Sending" note with a problem text. When the send finishes, the edit box should only be cleared if it still holds the sent line, so anything typed meanwhile survives. History is recorded only when the end is Whole and written equals count. For pastes, the box keeps at most `maxLength` characters. A line at that length is therefore probably truncated, possibly in the middle of a hex pair, so I refuse it with a "Too long" note before parsing, and nothing is written.

The console test has to recreate a real stall. I set both pty ends non-blocking and write 0xEE filler from the program's side. I repeat until `poll` reports no POLLOUT for `kFullForMs`, because the pty moves data on its own schedule, and I cap this at `kFillRoundsMax` rounds. Then I send `kCommandBytesMax` bytes of 0x55 as a `hex:` line. The note should be "Sending 4096 bytes...", and it should then change to a note matching either the "Cut: N of" form or the "none of the" form with the 5 s stall reason. Draining the receiver side, the number of 0x55 bytes must equal the captured N. This is what proves the note is exact. A missing capture converts to 0, which covers the "none" case.

The same test then sends 4000 bytes, more than one port write, on a line that is being read. All of them must arrive in order, and the note must become "Sent 4000 bytes". Last, a 40000-character paste must be refused with "Too long" and leave nothing on the line. The test then stops watching.